The source tree has drifted from the project's formatting style. Some lines run past the column limit, and in other places the wrapping or case-label layout does not match what the formatter now produces. This test file is one of them, and the session, loader, table and duplicate-CPAS files are others. The result is noisy diffs whenever someone touches these files and runs the formatter. I want the whole tree to match the formatter's current output, so that later changes show only real edits. Test behaviour, test names and expected message texts must stay exactly as they are.

Right now this test file has several statements that the formatter would lay out differently. Two `PrimitiveCase` entries, `range_low` and `range_high`, carry the long Russian range message on one line, and that line is over the limit. The `EXPECT_EQ` in `CheckSumEquals.TheCallerChoosesTheLine` opens its vector on the first line and indents the strings oddly. The `ReportDuplicate` call in `LineWriters.EmptyContextAndPackLine` breaks its argument list at a different point than the formatter now picks. None of this affects behaviour. It only means that running the formatter on this file produces unrelated churn.

The cause is that files were not formatted with the formatter's current settings. Other files show the same drift. Short `case` labels in the table code are now joined onto one line with their statement, long initialisers in the session tests are wrapped, and the caption vector in the loader tests is bin-packed. The fix is to run the formatter over the whole tree in one pass and accept its output. Fixing only the lines that exceed the limit by hand would leave the rest inconsistent, and the next formatter run would rewrite them anyway.

One result looks a little odd. The formatter packs the `yes` and `no` cases onto a single line, because together they fit. I could keep them apart with a trailing comment or by switching formatting off for that block. But that adds noise and special cases that someone then has to maintain, so I accept the packed form. In the same way, `ReportDuplicate` now puts `"CPAS="` on the continuation line, which matches the matching call in the duplicate-CPAS pass. That consistency is welcome.

Since this is formatting only, I need to be sure no token changes. The string literals matter most here: the Cyrillic messages, the `kPrefix` concatenations, the text "Разность=0.01 " with its trailing space, and the escaped `"A{|}\":Z"` in `name_specials`. Wrapping must split them only between arguments and never inside a literal. The parameterised suite names come from `info.param.name`, so they stay the same as long as the names in each `PrimitiveCase` stay the same. The list of cases, and their order, must also stay the same.

For checking, I rebuild and run the full test suite and expect identical results with the same test names. That shows no case was dropped or merged into another, and that no expected text changed. It is also worth running the formatter a second time on the formatted tree and confirming that it produces no further changes. That shows the tree has settled, so future diffs stay clean.